When building a filter descriptor fails partway, the count of live filters can drift. The failure cleanup in FreeFilter decrements the count for a filter whose increment never happened, so it takes away a count that belongs to another filter. The descriptor can also be left with a pin count even though no pin array was allocated. I want every filter that BuildFilter starts to be counted exactly once and released exactly once, on success and on every failure path. Teardown and any logic that relies on the live-filter count depend on this staying accurate under hostile or low-memory conditions.

Today BuildFilter sets PinSize, NodeSize and the automation table, then tries to allocate the pin array. It increments m_LiveFilters only after that block. FreeFilter, however, decrements whenever filter->PinSize is set and the count is above zero, and PinSize is assigned before the allocation. So if the build bails out around the pin allocation and the caller runs FreeFilter, the decrement has no matching increment. The `m_LiveFilters > 0` guard hides underflow, but it does not stop the call from taking away another filter's count. The pin assignment is also sloppy. It forms `&pins[0].Descriptor` from a possibly null pointer and patches Pins back to nullptr afterwards, and it sets PinCount to pinCount even when nothing was allocated.

I want PinSize to be the single marker that the filter was counted. So I am moving the increment to right after PinSize is assigned, before anything can fail. FreeFilter's rule, decrement when PinSize is set, then pairs with it on any path. The alternative is to decrement only when Pins is non-null. That would miss filters that fail after PinSize but before or during pin allocation, and the count would leak upward instead. The pin fields get set only when the array exists, so a failed allocation leaves Pins null and PinCount at whatever it held before. FreeFilter's loop is already guarded by `pins`, so that is fine.

FreeFilter's outer condition `filter->Pins || filter->PinSize` adds nothing. Its pieces are already individually guarded by `pins` and by PinSize, so I am flattening it. The behaviour stays the same and the pairing rule becomes easier to read. The final RtlZeroMemory still clears PinSize, so a second FreeFilter call on the same descriptor will not decrement again. I still need to check the callers of BuildFilter. Each failure return after the new increment has to actually reach FreeFilter, or the count leaks upward.

A test should drive BuildFilter into failure, for example through malformed class descriptors or a forced pin allocation failure. It should then assert that the live-filter count returns to its prior value after cleanup, and that a concurrent, successfully built filter keeps its count.